The test harness can report frames, wrapped GL buffer calls, X round trips and timer delays, but it cannot tell how many GLX contexts the viewer creates. The viewer can now ask GLUT for an indirect context when indirect rendering looks better, and we need to confirm that this choice does not cost an extra context or change how contexts are made. The harness should report the number of GLX contexts created so far after each swap. It should write this count to the file named by the VELLMOOR_CONTEXTS environment variable, the same way the other counts are written.

The preload shim already wraps glXSwapBuffers. On the first call it opens, through CountFile, one file per environment variable: VELLMOOR_FRAMES, VELLMOOR_BUFFERCALLS, VELLMOOR_REPLIES and VELLMOOR_TIMERS. After each real swap it uses Put to write the presented count, buffercalls and replies, and then the timer line. Other wrappers bump file-scope counters such as buffercalls and replies, and the swap wrapper only reports them. Context creation fits the same model. I add a file-scope contexts counter, open a fifth file from VELLMOOR_CONTEXTS next to the others, and Put the counter after the swap. When the variable is unset, the handle probably comes back negative and Put probably skips it, as it likely does for the others. That still needs a quick look.

There are two creation paths to count. One is the classic glXCreateContext, which takes an XVisualInfo. The other is glXCreateNewContext, which takes a GLXFBConfig. Which one GLUT uses depends on its build and settings. The indirect switch in main goes through glutSetOption(GLUT_DIRECT_RENDERING, GLUT_FORCE_INDIRECT_CONTEXT) before glutCreateWindow, so I want both paths covered. Each wrapper resolves the next symbol once through Next, increments the counter and forwards the call unchanged, so the viewer sees no difference. I count attempts, not successes, which is simpler and still shows a stray probe context. glXCreateContextAttribsARB is normally reached through glXGetProcAddress, so symbol interposition would not catch it. I need to check whether the GLUT in use ever takes that route.

The count is cumulative and sampled only at swap time. A context that is created and destroyed before the first frame still shows up, which is what I want. The Windows side returns false from IndirectIsBetter, so it never forces indirect rendering. A test should run the viewer once normally and once with indirect forced. It should check that the contexts file reads 1 after the first swap and stays at 1 on later swaps.